Building with extra warnings enabled reports missing-field-initializer warnings wherever the field binder's internal binding records, the grid column descriptions and the list-selection settings are brace-initialized without listing every member. The warnings drown out real problems, and with warnings treated as errors the build fails. Every such initialization should spell out all members, so that the build is clean. Behaviour must not change: every binding, grid column and list selection should start with the same values it gets today.

Each `FieldBinder::bind` overload pushes a record into `m_bindings` using an aggregate initializer. The overloads cover `QLineEdit`, `QDateEdit`, `QTimeEdit`, `QDateTimeEdit`, `QPlainTextEdit`, `QCheckBox` and `QComboBox`. Today each initializer gives seven values: the widget, the field name, the lookup dataset, key and display (empty except for the combo box), a `false` flag and one more empty member. The `Binding` aggregate probably has two further members after those seven. The initializer leaves them out, and that is exactly what `-Wmissing-field-initializers` complains about. The grid column list set up through `grid->setColumns` has the same pattern, and so does the `ListSelection` built in `TdRidiciEditForm::vybratTarif`, which names only the dataset and the key field.

The cleanest fix is to write the missing members out explicitly as `{}` in every initializer. There are other options. I could silence the warning globally, but that also hides genuine omissions when a struct grows. I could switch to designated initializers, but that needs C++20 and makes every call site longer for no gain here. I could add constructors to the aggregates, but that changes their nature, and other code that brace-initializes them would probably need a look. Spelling out the trailing members keeps the aggregates as they are and keeps the call sites in the style they already use.

One subtlety needs checking before I commit. When a trailing member is omitted, it is initialized from its default member initializer if it has one. Writing `{}` instead copy-list-initializes it from an empty brace, and that discards any such default. So I have to look at the definitions of `Binding`, the grid column struct and `ListSelection`. If any trailing member carries a non-empty default, say a flag defaulting to true or a non-zero number, then `{}` would silently change behaviour. In that case I should pass the intended value explicitly instead. For `ListSelection` I am writing `nullptr, false, {}`, which assumes the extra members are a pointer, a flag that defaults off and something empty. That needs confirming against its declaration.

Beyond the seven `bind` overloads, any other place that brace-initializes these aggregates needs the same treatment, including test helpers. A project-wide search plus a build with the warning enabled will find them. I should also look for other uses of these aggregates, such as a `push_back({...})` or a returned braced list, that the compiler still flags.

A test should check that behaviour is unchanged. After binding each widget type, the binding should still write the same values to the dataset. The combo box should still carry its lookup, key and display. The grid summary kinds should be unchanged. The selection form should still write the chosen ID into `ID_MZDOVE_TARIFY`. Beyond that, the real check is a build with `-Wextra` and warnings treated as errors, which should report nothing for these files.